The run journal in the user folder is trusted too readily. If its name is a symlink, the program reads and appends through the link. If it is a FIFO, start-up can hang. At start, any path a journal line names is removed, even if the program could never have made it. A stray ".neu" or old folder-list entry is unlinked whatever it is.

The program should leave anything but a regular file alone, run without the journal, and say so on standard error. It should only clean up names shaped like its own temporary files. When writing to the journal fails, the error should name the journal and its data folder.

Today `LiesDatei` opens the journal with `QFile`, which follows symlinks and, on a FIFO, waits for a writer. `Oeffne` uses `stat` (which follows links) to decide whether the journal is new. It then opens for append with `O_CREAT` and no `O_NOFOLLOW`, so a symlink sends our appends to whatever it points at, and a FIFO blocks until a reader shows up. `ErsetzeDurch` opens the fixed ".neu" name with `O_TRUNC`, again following links. `Raeume` unconditionally unlinks ".neu" and the old ".quilvaren-laeufe" list. It then removes every open name whose `lstat` shows a regular file, whatever that name looks like. So whoever can write a line into the journal decides which regular file is removed at the next start.

The fix has two sides: how I open things and what I agree to act on. I'll add a small `lstat`-based classifier (missing, regular file, something else) for cheap decisions. The real guard is at open time: `O_NOFOLLOW | O_NONBLOCK`, then `fstat` and `S_ISREG` on the descriptor. That closes the gap between a check and the open. A read-only `O_NONBLOCK` open of a FIFO succeeds and is then rejected by `fstat`. A write-only one fails with `ENXIO`, and a symlink fails with `ELOOP`. I treat those two errnos as "not a regular file" rather than as a write error.

When the journal's name is taken by something else, I don't want the program to stop working. So the journal gets a locked state for the run. `Trage` returns 0 and the write goes ahead unrecorded, and standard error gets a single line. `Raeume` clears that state, so each start decides afresh. `Trage` has to check the state again after `Oeffne`, because `Oeffne` returns 0 both on success and when it has just locked.

For ".neu", a regular file left by a killed rewrite can go. Anything else there makes the rewrite fail with `EEXIST`; otherwise the new file is created with `O_EXCL | O_NOFOLLOW`. A failed squeeze already keeps the long journal, which is still correct. I only add a one-time message when the cause is a foreign object at ".neu". The same rule, unlink only if it is a regular file, applies to the two leftovers `Raeume` clears.

For the names inside the journal, I'll filter with `journaltemp::IsTempName`, the shared check for the program's temporary-file shapes. Lines that fail it are reported and skipped, not deleted. I still need to check that it recognises every form the writers use: the copy prefix, the tag rewrite marker, and `jet`'s temp marker.

The messages go through `Sprachtexte` only on the application's thread, wrapped in a try. Off that thread, or without an application object, they fall back to the English text, since the language tables are probably not safe to use from workers.

Callers currently report a refused journal append as a failure of their target file. I'll export a `Wo()` text naming the journal and data folder, and hand it to `jet` and `frametide` through their journal hooks. The copy batch, `ErsetzeAtomar` and the tag rewrite need adjusting to raise errors with it when the journal is at fault. Tests need to force an append failure, so `SetzeStoerung` lets them inject an errno just before the write.

The tests should cover these cases:
- A symlinked journal leaves its target untouched, lets writes succeed, and prints one stderr line.
- A FIFO journal doesn't hang either at start-up or on the first append.
- A journal line naming an ordinary file leaves that file in place.
- A symlink or directory at ".neu" survives both the start and a squeeze.
- An injected append failure shows up naming the journal and data folder, not the target.